When the game saves a checkpoint while in a room, the plug-in follows the checkpoint's name pointer. If that pointer names unmapped memory, korva.asi crashes with an access violation and takes the game down. The plug-in should leave that checkpoint alone and stay inert, and the game must still save. This needs a regression test against a real room.

In a room the plug-in reads the name behind each checkpoint's pointer whenever the game saves. A pointer into unmapped memory makes it an access violation inside korva.asi. The existing NativeHost tests, such as ChecksWithTheRealPluginHold and FaultsAreReportedWithTheirAddressAndEndTheRun, probably cover the plug-in outside a room, or faults the engine itself must catch. None of them puts the game in a room as host where this path runs. I'll guard the read so an unreadable name is skipped and the save goes on. The native host also needs a check mode, "unmapped-pointer", that plants such a pointer and reports "held" if the run survives. That mode is probably added alongside this test and needs a look.

The test needs a real room. I pick a free loopback port and spawn the Linux KRVServer on it. I write a KORVA.ini with Nickname, AutoJoin=1, Address and Port so the game joins as host and starts the level. I stop the server after the run whatever happens. The test pins down two things: an exit code of 0 rather than the fault code 3, and the "check unmapped-pointer: held" line in the output.